When the serial port fails in the middle of a command, for example the USB adapter is unplugged or a read fails, orvload gives no sign of it. The command ends with a generic failure code such as "no unit identified" or a load state, and nothing names the device or the system's reason. Users cannot tell a dead port from a unit that did not answer. The command should print which device failed and why, and exit with its own documented code, unless the work had already finished successfully.

Today a Session holds the port name, the COM number, the worker and the reply buffer. OpenSession builds the worker's options with a clock and an open_port hook but sets no report callback, so whatever the worker learns about a failing port goes nowhere. Load and Configure return whatever their own logic decides. The exit status table has no entry for a port failure.

The worker reports from its own thread, so I can't print from the callback: it would interleave with the command's own lines. Instead I'll give the session a small, mutex-guarded record that keeps only the first failure, because later failures are most likely consequences of it. The callback captures a shared_ptr to the record, so the record lives as long as the worker's copy of the callback does. After the command's work, a helper reads the record. If there is a failure it complains with the device path and the status message, and it replaces any code other than kExitDone with a new kExitPortFailed. A finished load stays done, but the line still appears. To name the device correctly, the session has to keep the options' port_names lookup, since PortDeviceName needs it alongside portNumber.

Load and both exit paths of Configure, including "no unit identified", must go through the helper before they emit their outcome event, so the event carries the adjusted code. The help text gains 20, and 21 for the adapter check that comes with this work. Tests should pin down four things: that the record keeps the first status only; that the helper passes the code through when nothing was recorded; that it maps a failing code to kExitPortFailed; and that it leaves kExitDone alone while still printing.